While a conversion batch is running, the user can add or remove rows in the convert list. When that happens, progress updates land on whichever row now sits at the old position, which can be a different file. Progress should keep showing on the row that holds the file being converted, or on no row if that file has been removed.

Today the converter's progress callback passes the job's index straight to view_.progress. That index is the row the job had when its batch started. If rows are removed or added during the batch, the index points at whatever row is there now. The fix is to have each batch keep its own copy of the list it started from, plus an id. A new showProgress handler on the main thread then reads the source at the original index and looks for the row that holds that source now. It prefers the original row if that row still holds it, otherwise it takes the first row that does, and it does nothing when no row does. Matching by source rather than trying to track every edit keeps the handler simple. Its known weakness is duplicate sources, which the first-match rule resolves.

A late progress update from an earlier batch must not move the bar of the current one. For that I need batch ids. I add begin() so the main thread can install the current batch, plus lastBatchId_ and currentBatchId_ under their own batchMutex_. They sit behind a mutex because worker threads probably read them, while batch_ stays main-thread only. showProgress also rejects a null batch_ and indexes outside the stored list. Tests should cover a row being removed above a running job, a row being inserted, and the job's own row being removed. They should also check that progress from a stale batch is dropped.